The negation test file, and several other sources and tests, no longer match the project's formatting style. A number of lines run past the column limit. One statement inside a lambda in the "negation boundaries" test is indented too deep. Some brace lists and if/else chains are packed by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves these files dirty, so real edits get mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

This file tests the negation marking. It has a helper, `hits_on`, that finds words left to right in a lowered text, and table-driven cases that check `mark_negated` flags. It also has a reference rule, `reference_excluded`, which does one `find` per phrase from `kTriggers` and `kTerminators` in each sentence. A randomized test builds texts with `random_text` and requires the matcher to agree with that reference. None of this logic is wrong. The problem is only layout. The `hits_on` signature, brace-list entries, one-line ifs in the reference rule, and the `expected.push_back` loop go past the column limit. The if/else chain in `random_text` sits on single lines. `mark_negated(lowered, {&hit, 1});` in the `excluded_at` lambda is indented six spaces where four belong.

The cause is plain: these lines differ from what the formatter produces. I will run the formatter with the project's configuration rather than rewrap by eye. The formatter makes choices I would not guess at. It aligns the phrase arrays in columns, and it puts each element of the `extra` vector on its own line. If I hand-tune these, the next formatter run would undo the work, and the noise would come back in some later change. So I accept whatever the formatter emits, even where it looks less compact. One example is the long vertical `extra` list, which I could shrink only by fighting the configuration.

The edge cases are all about keeping the bytes and the order the same. The `extra` list holds escaped bytes such as `"\xc3\xa9"`, `"\xff"`, and `std::string_view("\0", 1)`. These must come out byte-identical. The embedded NUL in particular must keep its explicit length. Order also matters. `random_text` picks entries by index from a seeded `std::mt19937`, so reordering `kTriggers`, `kTerminators`, or `extra` would quietly change which texts the randomized test produces. For the reference rule's answer alone, the order of triggers does not matter, because it takes the minimum. The generated inputs would still change, though. The if/else in `random_text` gains no braces, only line breaks, so its control flow stays the same.

The same pass touches other files, and I keep it purely cosmetic there too. The `HitRecord` push in `find_exact_hits` gets wrapped, and so do the lambdas in the `keep_longest` and `order_by_start` tests. The `terms.push_back` and the punctuation-table loop in the collection code get wrapped. In `ConceptIndexBuilder`, the `for_each_lowered_label_token` continuation is misaligned and gets fixed, and a few long conditions and DCHECKs get wrapped. The `kNegationCues` table is realigned and the byte-mask conjunction scan is rewrapped. In each case I check that no token moves across an operator in a way that changes grouping, especially in the `&` and `|` mask expression and the `&&` chains.

I add no new test, since behaviour should not move at all. What pins this down is the existing suite. The table cases, the boundary subcases, the lengthened-text case, and the randomized agreement test should all pass unchanged. The randomized test does not confirm that the phrase tables kept their order and contents. A second run of the formatter over these files should produce no further edits. That shows the tree is stable under the formatter and not just closer to it.

If any other file still differs from the formatter's output after this pass, it probably needs the same treatment. I will check the rest of the tree instead of assuming these are the only offenders.